The chart's trees are now held as a real tree structure with handles, but the position check still reads them as a flat list of nodes linked by "above" and "next" ids. It rebuilds parentage by hand and finds an account's leaf by label. The check should work on the tree as it is now stored. It should give every entry, group or leaf, its position by handle, and keep the current diagnostics unchanged: accounts with no fitting group, and accounts hanging in a group of the wrong position. Otherwise the checker no longer fits the chart it is meant to check.

Today GroupPositions takes a vector of StructureNode and first builds a map from id to node. For each node other than id 1, it looks up the node named by `above`. If that node's `next` points back here, the node is a sibling and takes over the sibling's parent; otherwise `above` is the parent. A group gets its position from GroupPosition, using LevelOf on its level word and its label. A second pass then gives each leaf the position of its group. This only works if every node comes after the node above it in the vector. Nodes whose `above` is missing are silently skipped. CheckPositions walks the same vector to collect group positions, leaving out id 1, and builds a label-to-leaf map to find where an account hangs.

Now that chart.trees holds a StructureTree, all of that id bookkeeping is redundant: each entry already knows its parent, its level as a number and its text. I can seed the map with the header handle mapped to an empty string and walk the entries in DepthFirst order. Depth-first visits every group before anything below it, so one pass is enough. A group's position is GroupPosition of its parent's position. Any other entry simply inherits its parent's position. That drops the separate leaf pass and the sibling-versus-child guesswork. The result now covers every entry keyed by handle, so the header comment must say that instead of "every group by node id". I could instead keep the old shape and just adapt the field names, but that would keep a second, hand-made parent map that could drift from the tree's own.

In CheckPositions the group list comes from the same depth-first walk, keeping only IsGroup entries. The old code excluded id 1 explicitly. I expect DepthFirst not to yield the header, but that still needs a look, or the header's empty position would join the candidates. The label map gives way to FindLeaf(number, false). I still need to confirm what the second argument means and that a missing leaf returns a negative handle, because the `continue` for "reported by the tree itself" depends on it. With duplicate labels the old map kept the last leaf, and FindLeaf may pick a different one. One more point: reading positions by a missing parent handle would quietly insert an empty string, so the tree must never hand out dangling parents.

A test should build a tree with nested groups and sibling groups and check each group's position. It should also check that a leaf's position equals its group's, that an account sitting in a group of the wrong position yields the "hängt in einer Gruppe des Postens" diagnostic, and that an account with no leaf produces no extra message.